Packing an RGBA image into the printer's one-bit-per-pixel format is slow on wide images. The current code visits each byte's eight pixels one at a time in its word-wide path, and on x86 machines with SSE2 it leaves easy throughput unused. We want pack_bits to run faster where the CPU supports it, while producing byte-for-byte the same output as now, with pixel 0 in the high bit. Odd row widths and builds without SSE2 must keep working unchanged. The output must still match the pixel-by-pixel reference on random images.

Right now pack_bits walks each row and calls pack_eight once per output byte. Each call reads 32 bytes of RGBA and yields one byte, with the first pixel in bit 7. The rule depends only on whether alpha is zero. That makes it a good fit for SSE2. If I shift each 32-bit pixel right by 24, only its alpha byte is left. Two rounds of saturating packs squeeze 16 alphas into one register. A byte compare against zero plus movemask then gives a 16-bit mask of the blank pixels.

The catch is bit order. Movemask puts pixel 0 in bit 0, but the printer wants pixel 0 in bit 7. I could shuffle the alphas into reverse order before the movemask. A 256-entry constexpr table that reverses a byte's bits is simpler, and it costs one lookup per output byte. I also have to match pack_eight's polarity. A set bit should mean a blank (alpha zero) pixel, because the mask I reverse comes from the compare-equal-to-zero. That deserves a check against pack_eight. Working on 16 pixels (two output bytes) at a time fills a whole register after the packs, so I won't go for 8.

For edge cases, a row whose output byte count is odd leaves one byte for the SSE path to skip. So the SIMD loop runs while i + 2 <= row_bytes, and the existing pack_eight loop finishes whatever remains. Without SSE2 the preprocessor drops the fast loop, and only the scalar loop runs. Loads are unaligned, so row strides need no alignment. The pointer arithmetic (row + i * 32) and the advance of `out` have to stay consistent between the two loops.

The random-image test already compares pack_bits to pack_reference. I want widths whose row byte count is even and others where it is odd, so both loops get exercised. The existing 64 and 832 give even counts. I'll add 24 wide, which gives three bytes per row: one SIMD pair plus one scalar tail. I'll also note in the reference's comment that even and odd widths cover both paths.